The thumbnail grid test helpers carry more than they need to. There is a separate recorder type for image requests that only one test uses, and two near-identical mouse-click helpers. I want the shared helper header kept small, so the tests stay short and easy to read.

In the shared test helpers, RequestRecorder wraps TThumbnails::OnImageRequest just to push the requested ids into a vector. ClickAt and DoubleClickAt each build the same TWMMouse from keys, x and y. The only difference is that ClickAt calls WMLButtonUp and DoubleClickAt calls WMLButtonDblClk. The geometry tests are being flattened at the same time: the BrowserGrid fixture goes, and ZeroPitchDividesNothingByZero is the recorder's one user in that file. That test can record into a local vector with a lambda, so I drop the struct.

For the clicks, I fold DoubleClickAt into ClickAt with a trailing bool, defaulted to false, that picks the double-click handler. Every existing ClickAt call keeps its meaning. The one risk is other callers of DoubleClickAt or RequestRecorder elsewhere, which probably exist. I still need to find them and switch them to ClickAt with the flag set, or to a local lambda, or the tests won't build. The existing mouse tests should then pass unchanged.